The history store only knows days whose results are already out, and it drops much of what each program line and result line carries. Upcoming races therefore can't be forecast before they run. A forecast also can't use the racer's age, weight, branch, meet results so far or other race that day, or the exhibition time. A flying start loses its timing and is stored as nothing. The store should take in a day as soon as its program exists and read it again once the results arrive. It should keep those extra fields, and it should record a flying start as a negative start timing.

Today CDayRows::Read passes doc.LoadDay(day) straight into JudgeDay, so a day that fails to load is not read any further. A day whose result file does not exist yet is one such day, so its program rows never reach the store. The day scan is changing to list every program day and to mark a missing result with CDayFiles::kNoFile in nResultSize. I will treat that marker as loaded enough: bLoaded is true when LoadDay succeeds or when the result file is known to be absent. The day's entries are then read from the program alone. With no finishing line, the finish fields stay empty, which CEntryRow already documents as "empty without one". When the result file appears, its stamp changes, the day is reread, and the store marks forecasts from that day onward as stale. I still need to look at JudgeDay to confirm it doesn't also demand results when the flag is true.

StartTiming currently accepts only a leading blank, so "F0.03" returns none. A flying start is a real timing, 0.03 ahead of the signal, and a model should see it. Allowing 'F' in the first position and negating the value keeps every other check the same. "L1.04" and "K . " still return none, and the positive path is unchanged. I am choosing a negative number over a separate flag because the numeric field keeps its meaning: a signed offset from the signal. The comments on StartTiming and on nStartTiming must change to match. One edge to watch is "F0.00", which gives zero. That cannot be told apart from a legal 0.00 start. It is probably rare, and the strPlace of "F" still records it.

For the new entry fields, I will read Age, Weight, Branch, MeetResults and EarlyRace from the program line using the existing helpers. Number handles the numeric fields. WithoutBlanks handles the branch name. TrimmedRight handles the meet string, whose inner spacing matters, as in "4 354". FinishExhibition is read from the finishing line with Hundredths, inside the branch that already handles that line. For all of this to work, the EField enum, the field table and its static_assert, the CEntryRow members, the entries schema and its column count, and the insert bindings all have to change together.

Tests should cover several cases. " 0.18" gives 18, "F0.03" gives -3, and "L1.04" and "K . " give none. A day with a program but no result file is read, and its entries have empty finish fields. An exhibition of "6.75" gives 675, and a blank exhibition gives none. The meet string keeps its inner blanks but loses the trailing ones.